Our loop devices carry a tag that names the vault mount point but not the desktop user who attached them. The tooling therefore cannot tell whose vault a bound device belongs to. The tag should record the owning user's uid, and devices carrying the older tag form must still be recognised and cleaned up.

At present, AttachVirtualDiskFd tags the loop device with VaultLoopTag(). That yields "OrvKest:" plus the mount point, or an FNV-1a hash of it when the result would not stay under 64 bytes. The tag changes in the other file to take an owner, so at this call site I pass os::GetDesktopUser().uid. That is the user the helper acts for, not root. A constant tag plus a separate ownership lookup might seem enough. But only root can set the tag, and the kernel keeps it with the device, so putting the uid inside it lets ResolveDrive read view.owner straight from the device.

The owner part needs room: "u4294967294:" is 12 bytes. So the point at which the mount point becomes a hash moves earlier. Every place that used to compare tags for equality must switch to IsVaultLoopTag, so it still accepts the older owner-less tag. That covers the release loop, FindVaultAttachmentOf and the test helper TaggedLoops. Tests should pin down that one user's requests leave another user's open vault alone.